The parsed form of an `add` line in the fault table is called a "spec" everywhere: the struct, the parse function, its out-parameter, and the locals and tests that use them. The name reads poorly next to the rest of the fault vocabulary and suggests a specification document rather than one configured fault rule. Rename the concept to "setting" throughout: the type, the parse function, parameters, locals and tests. Behaviour, accepted syntax and error messages stay exactly as they are.

Today the header declares a struct `FaultSpec` holding op, name, offset, length and the action fields, and a free function `ParseFaultSpec(args, pSpec, pszError)` that turns the text after "add" into one. In this file the parser builds a local `parsed`, stores the original text and moves it into `*pSpec`. `CFaultTable::Apply` keeps one in each pending `Command`. `Consult` reads each `Rule`'s `parsed` member through a `const FaultSpec&`. The need is purely about naming: "spec" is a vague word for what is really one configured fault, and I want "setting" used consistently.

I'll do a straight mechanical rename rather than add a type alias or keep the old function as a forwarder. A forwarding shim or `using FaultSpec = FaultSetting` would leave two names for one thing, which is the confusion I'm trying to remove. The header changes the struct name, the declaration and the `Rule::parsed` member type. Here the definition, its out-parameter (`pSetting`), the `Command` member, the call in `Apply` and the reference in `Consult` all change. The test helpers `Parsed` and `Refusal` and the write-cache control test rename their locals from `spec` to `setting` as well. Member and field names such as `parsed`, `op` and `text` stay as they are, and so does the parsing logic.

There are no behavioural edge cases. The risk is a missed reference somewhere else in the project, such as another caller, a comment or documentation using the old name. I still need to grep for `FaultSpec` and `ParseFaultSpec` across the tree. The compiler will catch code references, but not comments. The existing parser and write-cache tests, once renamed, should keep passing unchanged in substance, and that is the check that nothing moved.